The table browser's own indexes, kept in the program's run folder, are rebuilt by deleting the old file and writing a fresh one under a temporary name that is then renamed into place. Nobody else reads these files, so the extra file creation, rename and new disk blocks are wasted work on every browse. The browser's rebuild should reuse the existing file. An interrupted rebuild must still leave the old index, the new one, or a file the program plainly rejects as an index and builds again, and this guarantee should be covered by the fault-injection tests.

Today `BuildPrivately` removes each target file, switches `syncBuiltIndexes` off, and runs the normal build. That build still goes through `platform::Replacement`: it writes beside the old file and renames into place. When keys come out of order, the builder truncates the file to zero and rebuilds sorted. For a private index that path costs a removal, a new file and a rename every time, and the old pages and blocks are thrown away. I want a setting, `privateIndexes`, in place of the sync switch. With it set, `Builder::Write` opens the existing file read-write, creating it when it is missing, and writes over it. Users' indexes keep the replacement path, since other programs follow them through the semaphore.

Writing over a file brings its own hazard: an old header sitting over half-written new nodes. So the first thing written is a zeroed header block, and the real header goes in last. In between, the file is probably rejected as an index, or at least carries no valid record count, so the browser rebuilds it. The out-of-order retry should no longer truncate to zero, because the sorted pass simply writes over what the first scan left. The file may also be longer than the new index, so after the writer finishes it has to be cut to `header.blocks` times `ndx::kBlockSize`. The browser side no longer removes anything first.

The fault-injection test runs the private build under every fault. With no fault, the build succeeds and the disk matches the wanted state. A fault on the semaphore removal still ends in the wanted state. Any non-crash fault must report failure. Otherwise the disk is either unchanged or complete, or the index is at least a full block whose header fails to parse or lacks `recordCountValid`. A separate test should check that the inode is kept for private builds and changes for shared ones, and that a private build needs fewer calls.